Writing a meter's description file reports failure in its own way: a bool return plus a QString reference filled with the message. Saving archives, layout settings and user settings are all moving to one common status result that carries a failure code and a message. The description write and the locked update should report the same way, so callers handle every storage failure alike. They should keep the same messages, and the update should still leave the caller's description as the file held it when the write fails.

Right now writeDescription returns false and fills its error argument when writeFileSafely fails. The message names the absolute native path and the cause. updateDescription does the same when it cannot take the "<path>.lock" lock within kDescriptionLockWaitMs. After reading the file, it builds a changed copy with setDescriptionTexts, writes it, and only on success copies it back into `description`. The rest of the storage code now returns Status from common/status.h with StatusCode::StorageFailed, and the description code is the odd one out.

I'll change both signatures to return Status and drop the QString& parameter. Each failure becomes StorageFailed with the existing Russian text, and success is a default Status. In updateDescription I'll keep the one write result, assign `changed` into `description` only when it is ok, and return that result. This keeps the documented contract: on failure, `description` holds what the file held. The header needs the status include and updated comments that say Ok and StorageFailed instead of true and false. The fit output is still set before the write, whatever the outcome.

Every caller of these two functions needs a look. They probably pass an error string today and must switch to the returned status's ok() and cause(). Tests should pin down three things: a failed write returns StorageFailed with a message naming the path, a held lock gives the "другая программа" message, and a failed update leaves `description` equal to the file's prior content.